The 2D and 3D graph frames each repeat the same "show a message with an OK button if there is a dialog service" code, and the 3D frame also keeps its own private helper for it. This should live in one shared place so both graphs behave the same and the copies cannot drift.

Today TGraph2DFrame checks m_services.Dialog inline before calling ShowMessageDialog with MessageButton::OK. It does this in its ReportError lambda, for the "Query contains no record" case, and for the read-failure warning. TGraph3DFrame does the same in its ReportError lambda and routes its other messages through a private const tell(text, type) member that wraps the same null check. Promoting that member does not help the 2D frame, so I am adding a free function to the GraphControls header, next to CountText and ReadFailureText, which both frames already use. It takes the TasMessageDialog pointer plus text and type and does nothing when the pointer is null.

I forward-declare TasMessageDialog in the header and include ui/messagedialog.h only in the .cpp, so the header stays light. After that, every call site in both frames switches over, and the 3D frame's tell declaration and definition go. Behaviour should be unchanged. A test should confirm that a null dialog is a silent no-op and that a real dialog gets the given text and type with an OK button.